The asset tests check generated pictures and sounds against a catalogue of file names kept by hand in their helper header. That catalogue is a second copy of what the game loads, and nothing keeps the two in step: a picture or sound added, renamed or dropped in the game leaves the tests checking the wrong set without failing. The tests should learn the file names from the game itself, in the order it opens them, with the handle each sound receives. Then the checks cover exactly what a player's run needs.

Today `picture_files()` builds a long list from literal stems and numeric ranges ("montgolfiere" 1 to 5, "mario-luigi" 1 to 12, and so on), then appends ".xxx" to each. `sound_files()` is a fixed list of ".yyy" names. Both are guesses at what the game loads, kept by hand. The header also has some small wrappers that add little: `generator()` is used only by `run_generator`, `load_picture` only forwards to `load_indexed`, and `fresh_temp_dir` builds a pid-named folder under the system temp directory.

The clean source of truth is the game. I run it the way a player would, from the build directory that holds the generated asset folder, and watch what it opens. For pictures I subclass `SdlImageDecoder`, record the base name of every `decode` request and still decode for real, so the game behaves normally. For sounds, the runtime trace already writes a " sound_open " line carrying the path and the handle. I parse those lines for the base name and the handle, which also lets tests check the handles.

To stop the run, I use a `FakeClock` whose `sleep_ms` calls `request_stop` on the runtime's errors. The boot screen's first wait comes after every picture and sound is open, so stopping there captures the full set without playing the game. I catch `ProgramEnded` around `run_game`. Audio goes to `SilentAudio` and the trace goes to a `test::TempDir`. The result sits in a function-local static, so the game runs once per test binary. I considered reading the names out of the game's sources or keeping the list and adding a cross-check test. Both still leave a second description of the game to maintain, while recording the actual requests cannot drift.

Edge cases need care. The game names files with backslash paths, so `base_name` splits on both '/' and '\\'. I switch the working directory to the parent of `built_assets()` and switch it back afterwards, because the game opens files by relative path. The trace parse skips exactly the length of " sound_open ", takes the text up to the next space as the path, and reads the rest with `std::stoi`. `built_assets()` moves above its first user. `is_opaque_picture` still compares against ".xxx" names, so the recorded base names must keep their extensions, and they do.

Other pieces need updates. Every test that iterates `picture_files()` or `sound_files()` moves to `game_files().pictures` and `.sounds`. Callers of `fresh_temp_dir` probably move to `test::TempDir`, and callers of `load_indexed` use `load_picture`. `generator()` folds into `run_generator`. The new includes bring in the game, the SDL audio and decoder headers, and the test support and fake clock. The test target must link the game and platform code, and that still needs a look in the build files.

The tests should establish that the recorded picture and sound lists are non-empty, and that each entry exists in the generated folder and decodes. The sound handles recorded from the trace should be distinct and match what the game expects. A test should also confirm that the run stopped at the boot wait with the working directory restored, so later tests that use relative paths are unaffected.